The codec benchmark can dump its gzip members for the whole-process benchmark, but only as a side effect of a full timing run, and it writes only each member's decoded size. Generating the inputs therefore means waiting through every repetition of the zlib/libdeflate comparison. It also leaves the process benchmark unable to check that a decoder's output is right. I want a mode that writes each member next to its full decoded bytes and then exits without timing anything. That makes preparing the benchmark inputs fast, and it lets the outputs be compared byte for byte.

Right now `--write-members DIR` sets `membersDir`, and the writing happens inside the timing loop. For each corpus, after `Gzip(c.data, c.level)` builds the member, it writes `DIR/NAME.gz` and a `DIR/NAME.size` file holding the decoded length plus a newline. Then the loop goes on to time the decoders. So asking for members always costs a full benchmark run. And a size is only a weak check: a decoder that produces the right number of wrong bytes still passes.

The first fix I considered was to keep the write inside the loop and just replace the size with the data, or to add a skip flag. That keeps the dump tied to the timing setup and leaves the zlib/libdeflate allocations in that path. Instead I'll do the member write right after `MakeCorpora()`. If `membersDir` is set, I loop over the corpora, gzip each one, write `NAME.gz` and then the raw `c.data` under the bare `NAME`, and return 0 before printing the corpus table or touching any decompressor. The members are built from the same corpora, names and levels, so the two modes stay consistent. The zlib and libdeflate version line still prints first, because it comes before `MakeCorpora()`; that seems harmless. The flag is renamed to `--members-only` because the old name suggested it wrote in addition to timing, and the header comment and usage message change with it. The `reps < 1` check still applies, so `--members-only DIR` combined with a bad repetition count is still rejected, even though reps is unused in that mode.

On edge cases: if either write fails I print the same "cannot write members" message and return 2. A corpus name is used directly as a file name, so I should check that no corpus name ends in `.gz` and collides with another corpus's member. Files left from an earlier failed run are not cleaned up.

Whatever script drives the whole-process benchmark probably still passes `--write-members` and reads `.size` files. It needs a look and should switch to the new flag and compare against `NAME`. A test should run the mode into a temporary directory and check three things: both files exist per corpus, decompressing `NAME.gz` gives exactly the bytes in `NAME`, and nothing is timed or printed about ratios.